Asking the web API for an extract of selected records in SPSS format ("format": "sav") answers 501 today, so only CSV extracts are available. Users with statistics packages want the extract in that format where the set allows extracts at all.

Today the extracts endpoint serves CSV. The web API test pins that a request for "sav" on the full set, with dat PERS and field A, returns 501. The downloads code is about to gain a statistical-package extract writer, through the statextract header it will include, so that request probably stops failing. The assertion then describes behaviour I am removing, and it has to go rather than be changed to a different status.

The neighbouring checks stay as they are: the CSV extract matches the expected bytes, an extract job has no table.csv, and a refused selection gives 422 with "is refused" in its message. The new format should probably go through the same set permission and selection refusal as CSV. A sav file is binary, so comparing raw bytes is brittle. A better test reads the file back and checks its variables and record count against the CSV extract. That test still needs writing.